Statistics events are bare integers: the DNS blacklist report callback takes an int code, and comments speak of "events 5, 6 and 7". Nothing ties those numbers to their meaning, so a mistyped code goes unnoticed. The lookup report should name its events by a shared type that the Statistics page and the upcoming metrics both use.

Today TDnsReport::Statistic takes an int code and a zone id. The header comment says statistics events 5, 6 and 7 go out with the zone's statistics id, and callers have to know what those numbers mean. The statistics side is also moving to the shared TStatEvent enum in UEvents.h, where these become DnsLookupStarted, DnsLookupTimedOut and DnsLookupListed. I want the DNS header to take TStatEvent as well, so the numbers do not drift apart across files. The enum keeps the old values 5 to 7, so anything already counting them by number probably still lines up. I include UEvents.h directly instead of counting on another header to pull it in. I also move the misplaced comment on BlacklistQueryName back above its own declaration, since it now sits above NibbleName.

Every place that builds a TDnsReport still needs a look, because a lambda taking int will no longer match the new callback type. The implementation should send the enum values, not literals. The clean and failed lookups (14 and 15) may be worth reporting later; I leave the header comment to the three it names. A test should check that a listed host reports DnsLookupStarted and then DnsLookupListed with the zone's id, and that a timeout reports DnsLookupTimedOut.